The FTP upload and download work only through a pair of libcurl calls that take a stream already opened by the caller and answer with a plain yes or no. The shared transfer logic cannot run on another platform, and it cannot tell a refused login from a full disk or a missing remote file. A download can also end badly without anyone noticing. The wanted outcome is that the Linux build moves the bytes behind the platform layer and takes the local file by its path. The upload fails at once if that file cannot be read. The download writes only to a freshly created file, never to an existing one and never through a link. Every failure comes back as a kind that can be reported, and a failed final flush counts as a failed download.

Today FtpStore and FtpRetrieve take a std::FILE* that someone else opened. They check it for null, set up the curl handle through Prepare, and return whether curl_easy_perform gave CURLE_OK. The caller owns the stream, so the caller also closes it. For a retrieve, that close is where the last buffered bytes reach the disk. If the disk is full, the error appears after the function has already said "true". The bool also collapses everything into one outcome, so nothing above this layer can say whether the host was unreachable, the login was refused or the local file was the problem.

The shared code now goes through Platform::FtpStore and FtpRetrieve with a login and a job that carries the folder, the remote name, the local path and, for a store, the commands to run afterwards. So this file becomes the POSIX backend. I turn it into CurlFtpStore and CurlFtpRetrieve, which take FtpStoreJob and FtpRetrieveJob and return FtpResult. The file opens the local side itself. For a store, fopen of job.localFile in "rb" goes into a unique_ptr with an fclose deleter, so every early return closes it. For a retrieve, I do not want fopen "wb". The download goes through a temporary file in the local folder, and that file must be new. It must not be something already lying there, and it must not be reached through a symlink. A small CreateNew helper calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then fdopen. If fdopen fails, the descriptor has to be closed by hand because no FILE owns it yet.

For error reporting I map CURLcode onto FtpError in one switch. Resolve and connect failures become CannotConnect, login denied becomes LoginRefused, the two timeouts become TimedOut, and read and write errors become LocalFile. Remote-not-found, upload failed, quote error, RETR refused and access denied all mean the server said no. Everything else is Other. To keep one path, the local failures go through the same mapping. A source that will not open is reported as CURLE_READ_ERROR, a sink that cannot be created as CURLE_WRITE_ERROR, and setup failures as CURLE_FAILED_INIT, with a failed list append as CURLE_OUT_OF_MEMORY. A small Finish turns a code into a result.

In the retrieve I release the sink from its owner and fclose it explicitly after the transfer. A non-zero return on an otherwise good transfer becomes LocalFile. That is the full-disk case the old design lost. folderChanged I can only approximate as "the transfer succeeded", since libcurl does not tell me separately whether the CWD took. The post-store commands keep their "*" prefix, so a failing delete does not fail the store. libcurl does not hand back their individual replies, so afterReplies gets one zero per command. Whoever reads those fields in the shared layer probably needs a look to make sure a zero is not taken as a real reply code.

I prefer this over keeping the FILE* interface and letting the shared code open files. Only the platform knows O_NOFOLLOW and O_EXCL, and a Windows backend will have its own way to create a file exclusively. Keeping the open and the final close together also keeps the flush error in the same place that reports the result. If the transfer fails, the partly written temporary file stays on disk here. The download logic above should remove it, and that probably needs checking too.

The tests lose SetFtpTimeouts and instead pass limits through LoginFrom with short FtpTimeouts. Thin wrappers keep the old FtpUpload and FtpDownload call shapes. They should pin several things. A missing local file fails the upload without a connection. A failed download leaves an older result untouched and no temporary file beside it. A symlink or pre-existing file at the temporary name is never written through. The after-store delete of an absent file still counts as stored.